Drawing the Julia and Mandelbrot pictures uses only one core. At large widths and deep iteration counts the user waits far longer than needed while the other cores sit idle. Make these two pictures use every core of the machine and get close to a hand-tuned multi-threaded loop in wall-clock time. Nothing the user sees may change: the picture must come out pixel for pixel the same, progress must still be reported row by row in order, and the stop flag must still end drawing after the current row.

Today `zeilenweise` walks the rows one after another on the calling thread. For each row it builds a `Farbregel` from the colour source. It goes through the samples, skips those that land on no pixel, runs the scalar `bleibt` of the Julia or Mandelbrot art, and paints the ones whose orbit stays. Then it reports a `Fraktalstreifen` and checks `gestoppt(abbruch)`. All of the cost is in `bleibt`, and it runs on one core, one sample at a time.

I want to split the per-row work into two parts. The first is pure iteration, which can run anywhere. The second is painting, reporting and checking the stop flag, which must stay on the calling thread and run in row order. Those are what the caller observes, and `farben()` and `meldung` may not be thread-safe. So I first gather the row list (y, raw py, the pixel row and its mirror). Then a `rechnen` fills a buffer of squared moduli, with NaN for samples that escape. An `abgeben` paints, reports and returns whether to go on. I considered letting workers paint directly, but that would reorder the callbacks and make stopping fuzzy.

A generic helper hands out rows through an atomic counter. Workers write into a ring of row buffers and mark each slot with its row number. The calling thread consumes the rows in order and steals rows within reach while it waits. The ring bounds how far ahead work runs: up to 4 MB of values, clamped between 8 × (threads) and 1024 rows. That way one stalled worker does not stall the rest. Waiting is by yield rather than a condition variable, because rows are short. A guard object sets the end flag and joins the threads however the loop is left, including an early stop. Small jobs, with estimated work under 200000 or fewer than 4 rows, run on the calling thread alone. The estimate is rows × samples × (min(n, 1000) + 1). At most 32 threads are used.

For more speed per core I iterate two samples side by side with GCC vector extensions. Each lane must do exactly the scalar operations in the same order so the colours stay bit-identical. A lane that has left goes on computing, but its mask clears. The loop exits when no lane is left, and a final select keeps m or NaN. Several edge cases need care. Julia with n == 0 tests the starting point, while with n > 0 only the iterates are tested, as before. An odd sample count pads the last lane with a repeat of the last sample and does not write it back. `proben` is clamped to be non-negative. Rows whose pixel rows are both off-picture are skipped in `rechnen` and never read in `abgeben`. One behaviour changes: samples that hit no pixel column are now iterated too, because the pixel test moved into `abgeben`. That costs a little but keeps the inner loop simple. I also call `vektorzustandBereinigen()` at entry, as the term evaluators do. I still need to check what it clears.

The comment I write should match `kSpuren`. The benchmark file should compare these two kernels in wall-clock time. It should also gain an all-cores Mandelbrot reference with eight lanes per thread.

Tests should pin several things. The picture must be equal to the scalar reference, both mirrored and zoomed, for both arts, including n == 0 for Julia and odd sample counts. `meldung` must be called once per row in increasing order. After a stop, no further row must be reported, and `zeilenweise` must return false. Both the serial path for small pictures and the threaded path must be covered.